The shared program state is a flat set of loose global variables: the debug flag, the system connection string, the multi-user flag, the default login and others. Start-up, login and every window read them. Nothing can put them back to their program-start values during a run. The tests need a clean state between cases, and today they have to clear each variable by hand. Readers also cannot tell which part of the program owns which value. The state should be grouped by its owner and resettable as a whole. Each caller should read its values through the owning group.

Right now this file reads start-up globals directly. debugLine checks gDebug == 1 before writing to the log. systemDatabase opens gSysConnStr. listedExams logs file-existence checks when debugging is on. clearDefaultUser and InsertForDefaultUSer return early when gMultiUser is set, and clearDefaultUser also compares user logins against gDefaultLoginId. These are all declared as separate inline globals in the shared header. The header comment says nothing resets them during a run. That is the root of the problem: a test has to know every variable to clear it, and nothing records that these particular ones belong to start-up.

I am moving the start-up values into a StartupState struct with the same member names and the same default initialisers. A single instance, gStartup, will hold them, and there will be sibling groups such as gLogin and gMessage. A resetSharedState() function can then assign fresh default objects to each group. I keep the old g-prefixed member names rather than renaming them. That keeps each call site an obvious, mechanical rewrite to gStartup.gDebug and so on, with no behaviour change to review. A namespace of inline variables would also group them, but it could not be reset by one assignment.

In this file the conditions stay exactly as they are. The debug check is still == 1, the early returns still happen when multi-user is true, and the login comparison still goes through sameLoginText. Only the qualifier changes. Every other reader of these globals has to change the same way, including the start-up module, GetTypeofApplication and the tests, and anything I miss will fail to compile, which is reassuring. The tests should pin down that Main still sets gDisplayBits to 0, reads the skin file, password, paths and multi-user flag, and parses debug and BlockRightClick exactly as before. They should also check that resetting between cases leaves values such as gSysDbPath empty and gDebug at 0.